A server whose log-in refusal text keeps changing, for example alternating between two messages, gets marked as refused for good after a handful of quick refusals. This gives up on the server far sooner than the backoff waits intend. A refusal should count as lasting only after the waits have really run to their cap. Separately, a pause and resume should give the server a fresh start.

Today noteLoginAttempt bumps iLoginRefusals and calls the refusal RefusedForGood as soon as the count reaches failuresToCappedWait(waits). The count alone assumes each refusal sat through a doubling wait. But a refusal whose text changes probably restarts the backoff at the short first wait. So five refusals can arrive within about 20 s, well before the waits reach their 60 s cap, and the connection gives up early. I'll add a QElapsedTimer, loginRefusalsSince, started on the first refusal of a streak. I'll also add a static isLastingRefusal that takes the count, the elapsed time and the waits. It sums the waits for refusals 1 to lasting−1, starting at failedConnectMs (at least 1), doubling and capped at the larger of maxFailedConnectMs and failedConnectMs. It answers true only when both the count and the elapsed time reach their marks. Keeping it static and pure lets me test it directly.

Tests cover the program's waits: 5 refusals at 75000 ms is lasting, at 20000 ms it is not, and 4 refusals never are. With scale 0.01 the cut-off is exactly 750 ms, so 749 ms is not lasting. runPausePass also has to reset iLoginRefusals. I'll add a test showing that after a pause the next refusal is reported as Refused again, not RefusedForGood.